Rebuilding a curve group's forest by containment is slow on large inputs. Each new node is tested against every node already placed, and each test asks the candidate container again for its closure and hull and walks its whole outline. With many closed curves of many segments, the rebuild takes roughly quadratic work times curve length. It should produce exactly the same forest, but faster. Callers that cannot afford an allocation failure midway should be able to learn that the faster path was unavailable, while the existing rebuild entry point keeps its current behaviour.

Right now `RebuildByContainment` flattens the chain, detaches every node after the root, and hands them one by one to `InsertByContainment`. That walks the placed forest and calls a free `IsInside(b, a)` in both directions at each sibling. `TakePlace` also calls it for every later sibling when a new node swallows an existing one. Each `IsInside` checks `a->curve->IsClosed()` and then `ContainsCurve(b->curve)`. So for every pair the container's closure, its hull and its full segment list get recomputed or rewalked. For n curves that means O(n²) containment tests, each linear in the container's length, and the same container is asked again and again.

Nothing about a curve changes during a rebuild, because only the tree links move. So I can note each node's hull, closure and ray bands once, up front, and answer every test from that note. The ray-band machinery and a `ContainsCurve` overload that takes a precomputed hull and bands are coming in with the containment-test file. From the doc comment's intent, a sample outside the hull is rejected without walking, and the rest only look at segments near the sample's height. I'll put this in a small `Containment` class holding a `ScratchArray<CurveFacts>` sorted by node address, with binary search via `std::lower_bound` and a `std::less` comparator so pointer ordering is well defined. A sorted array keeps the lookup cheap without adding a hash map dependency. It also matches the scratch-array style the stray test's `Source` uses.

The containment logic has to be threaded explicitly. `Insert` and `TakePlace` take a `const Containment&`, so the two rebuild variants and the public `InsertByContainment` share one code path. The public single insert passes a default `Containment` with an empty table. `IsInside` falls back to the old closed-and-`ContainsCurve` test when `Find` misses, so results stay identical. That same fallback covers the case where noting failed. I move the rebuild body into an anonymous-namespace `Rebuild(chain, ok)`. The old `RebuildByContainment()` passes null and never notes anything, so its behaviour is exactly today's. A new overload with `bool* ok` notes the facts first and sets `*ok` false if allocation fails. The rebuild still completes correctly in that case, just along the slow path. The header needs the new overload declared, and `growable_array.h` is included here.

There are edge cases in `Note`. A node without a curve gets a default hull, `closed` false and no bands. `IsInside` returns false early for any missing curve anyway, so those facts are never consulted. `NoteRayBands` may decline to build bands for short curves and return null, which the overload must accept. If it fails partway, or a `Push` fails, every band built so far must be destroyed and the table truncated to empty. Otherwise the destructor and the fallback would see a half-filled table. When `Push` fails, the bands just made for that entry are not yet in the table and have to be freed by hand. The table must be noted on the flattened chain's root after `Flatten`, so every node is present. `CountNodes` on the flat chain sizes it.

The class owns the bands, so copying must be deleted to avoid double destruction, and the destructor frees all of them. The facts stay valid for the whole rebuild because nodes are relinked, never reallocated or given new curves.

Tests should pin down that `RebuildByContainment(&ok)` yields the same tree as the no-argument version on nested inputs. That includes holes with islands, siblings that a later node swallows through `TakePlace`, open curves that never contain anything, and nodes without curves. The curves should be long enough that bands are actually built. A forced allocation failure should set `ok` false and still give the same correct forest without leaks.